When an FTP exchange with the supplier fails, the log says too little. A failed connection shows only "Не удалось установить соединение c хостом", a refused folder shows only "Ошибка при переходе в каталог …", and a failed download or upload ends in a bare number such as 78 or 26. Neither the user nor support can tell a wrong password from a refusing proxy, or a missing file from a locked folder. Each failure should say in Russian what went wrong, and should quote the server's own reply when there is one.

Today a failed Connect writes exactly one line to the log, "Не удалось установить соединение c хостом", whatever the cause. A failed ChangeDir writes "Ошибка при переходе в каталог" and the path. GetFile and PutFile append a number after " : ". That number is probably the transfer library's own error code. The tests in ftpConnect and ftpTransfers pin exactly these texts: ftpConnect expects a one-line log on every failing row, and ftpTransfers expects "nothere.rar - ошибка при получении файла : 78" and "… ошибка при отправке файла : 26". The cause is simply that the FTP code passes on what it has, an outcome flag or a raw code, and never turns it into something a person can read.

I want a failure to carry a reason, in Russian, that names the kind of failure. Where the server has answered, I add its reply verbatim in parentheses after "ответ сервера:". For connecting and for changing folders, the existing line stays and a second line follows it, starting "Причина: ". For file transfers, the reason replaces the number after the colon, so the log keeps one line per file. Another option is to append the library's own message text, but that would be English and generic. The server's reply is the part support actually needs, and the Russian words in front of it are the part the user needs.

Several cases need different handling. A wrong FTP password gives "Сервер отклонил имя пользователя или пароль" with the 530 reply. A proxy that refuses, whether because the password is wrong or because credentials are sent nowhere (SetOption4Internet=2), gives "Прокси-сервер отклонил имя пользователя или пароль" with no server reply, because the FTP server was never reached. Both a locked folder and a missing folder come back as 550. I describe both as "Нет доступа к каталогу на сервере" and let the quoted replies, "Not enough privileges." and "No such file or directory.", tell them apart. A download of a missing file becomes "Файл не найден на сервере" with its 550 reply. An upload whose local file is missing has nothing to do with the server, so it says "Не удалось открыть файл" followed by the local path.

The successful rows must stay silent. The row that falls back to a direct connection because the proxy host is empty, and the modem-section row, still expect an empty log.

In the test, I add a reason column to ftpConnect_data. It stays empty for the rows that succeed, and the two proxy-refusal rows share one constant so the text lives in one place. ftpConnect then compares the log against the fixed first line plus the reason on failure, and against an empty list otherwise, so the reason only matters where ok is false. In ftpTransfers, the full expected log grows to include the two "Причина" lines and the worded transfer errors, with the local path spelled out for the failed upload.

The FTP class itself still needs a look. I have to check where it keeps the server's last reply, how it tells a proxy's refusal from the server's, and how the library's codes map to these texts, so that each test case gets exactly the wording above. The tests should pin the full lines, including the server reply texts, so that any later change to the wording or to the order of the lines shows up.